When the inventory sources are compiled together in one translation unit, file-local helper names that are reused across files (such as the pending-state constant in the inventory selection form) clash. These files should build cleanly that way, with no change in behaviour.

In this file the anonymous namespace holds a constant `pending` with the value "P". `allowed()` uses it for `Needs::Pending`, checking that the selected `ColEstado` text equals it. `GetDataIF()` passes it to `inventario::listSql` as the state filter when building the default month query. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, each file's anonymous namespace becomes the same namespace. Short generic names like `pending`, `header`, `captions`, `refuse` or `kAmount` then probably redefine one another. Wrapping the constant differently, for example with `static`, does not fix this, because the merged unit still sees two definitions. Taking the files out of the combined build would lose its benefit.

So I am giving each file-local name a unique suffix based on the form, here `pendingInventariosSel`, and doing the same across the other forms and tests. Both uses in this file have to change together. The value stays "P", so behaviour does not change. A combined build should compile. Tests should still show the Pending action enabled only for rows whose state is "P", and the default query should still filter on "P".